The C++ sources don't follow one layout. Across the dispatcher and its tests, lambdas, brace tables, long calls, one-line if/else and include blocks are each wrapped differently. Some tables pack several entries onto one line, and empty catch blocks span two lines. I want everything laid out the way the project's formatter lays it out, so reviews show only real changes and the formatter check passes. Behaviour must not change.

Today this file mixes hand-wrapped styles. In task_failure_with_prefix, the returned lambda is split over three lines. In task_failure_reply, the kPrefixed table of command names and failure prefixes puts two entries on each line but the last, with hand-aligned padding between them. In deliver, the empty catch (...) is split across two lines. The other files have the same problem: multi-column maps in the command-table test, long string literals and calls past the line limit, unsorted include blocks, and single-line if/else. The fix is to apply the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again, while one formatting pass gives a stable baseline.

Every edit here must be layout only. The kPrefixed entries stay the same, in the same order, with the same prefix strings; each just moves to its own line. The lambda still captures prefix by move and returns Outcome::failure(prefix + description). deliver still swallows anything thrown by reply. In the other files, reordering includes is probably harmless, but I should check that no header relies on include order. Split adjacent string literals still concatenate to the same bytes. No new test is needed. The existing suites, including the table that checks commands and their kinds, should pass unchanged, and the formatter check should report nothing.